Several source and test files have drifted from the project's formatting style. Some lines are wrapped far earlier than they need to be, one test table has lines that run past the column limit, and a trailing comment is spaced differently from the one above it. Each later edit to these files picks up unrelated whitespace noise, and any format check fails on them. I want them brought back to the style the formatter produces, with no change in behaviour.

Nothing here is a logic problem. In the Windows memory report tests, `jobWith` has its parameter list wrapped onto a second line even though it fits on one. A `Case` entry, "commit left below free physical memory", wraps at a different point than the formatter would choose. The `system, group` member has two spaces before its `// MiB` comment while `processCommit` above it has one. In the job-limits code, the `WindowsJobLimits{...}` return wraps early too. The `SystemRefusal` test table goes the other way: its rows with the long "vellacor: grid ... refused" messages overflow the limit. These look like edits made by hand or under an older configuration and never reformatted.

I'll run the project's formatter over the affected files rather than adjust them one by one, so the result matches what the format check expects and the next person's edits don't undo mine. That probably touches more files than the three I've spotted, and I should look at what else it rewrites. The one edge case is string literals. The formatter should break before the literal and leave it whole, so the expected output text in the refusal cases stays exactly the same. I'll confirm that by reading the result. No new test is needed. The existing tests must pass unchanged, and a clean format check is the real guard.